Building the recording list from disk search results has to produce a predictable result no matter what order the search hands recordings back in. Entries must be ordered by start time, and recordings with equal start times must keep their search order. That is exactly what inserting them one by one by start gives today. Every per-channel path slot of an entry must hold the recording's path text followed only by zero bytes, even if the search item held leftover bytes after its terminator. Playback and the visible list depend on this, so it must stay fixed as the build code changes.

BuildEntries turns a vector of SearchFile_t into VideoItem_t entries. The reference behaviour I want to hold it to is EntryFromSearchItem on each item followed by InsertByStart into a growing vector. That gives ascending starts, and an item with the same start lands after the ones already there, so ties keep search order. I want the build path free to place entries some other way, probably a single sort after conversion rather than repeated insertion, which likely gets costly for long searches. A plain unstable sort would scramble equal starts, so whatever I use has to be stable on startSec. Comparing against the insertion result directly is better than hand-writing expected orders.

The second risk is the path slots. If a slot is filled by copying the whole fixed-size source buffer, or by copying the entry struct around, bytes past the terminator leak through. To show this, the test fills the item's path with 'x' before writing the text with snprintf. Each slot up to kMaxChannels should equal paths[0] and be zero from strlen onward. That also checks that slots beyond channelCount of 1 are filled with the same path. The build has to make sure each slot is zeroed before the text goes in.

The test covers three input orders: already sorted with repeated starts, shuffled with repeats including several at offset 0 and 20, and fully reversed. Each item gets a path with its own index, so the per-position STREQ against the expected list exposes any reordering of ties. I pass false, an empty SYSTEMTIME and a callback returning 1 so nothing is dropped. That keeps the size check equal to the input count, but whether those arguments mean exactly that in BuildEntries still needs a look.